The history saver holds back changes: after one write, further changes wait up to half a second before the next write. Every write also waits for the disk to sync before the file replaces the old one. A crash in that window loses what the user just copied, and flushing has to push the saver to skip its delay. Each change should instead reach the file at once, and writing should never wait on a slow disk. A crash must still never lose a state that was already synced. Flushing and shutdown should return only once everything handed over is written and synced.

Today run() takes the newest pending history but first waits until lastStart_ plus kMinInterval. It wakes early only for stop_, a positive hurry_ or a non-empty replaced_. Then it saves, and the save both writes and syncs before it replaces the file. flush() raises hurry_ to cut the wait short and then waits for done_ to reach submitted_. The interval exists only because each save costs a full sync. So the real cause is that the sync sits inside the write path, and the throttle plus the hurry counter are patches over it.

I want to take the sync out of the save. HistoryFile then hands out the file it just wrote as an open descriptor plus a path. A second thread in the saver syncs that file and keeps it as the synced copy, and load() can fall back to that copy after a crash. With writes cheap, the interval, lastStart_ and hurry_ can go: run() saves as soon as something is pending, and bursts still merge because submit() only replaces pending_. I could instead keep one thread that writes and then syncs. But every write would then queue behind the sync again, which is exactly what has to stop. Syncing every written file in order would also waste the disk on states that are already stale.

So the sync slot holds one file. When a newer one arrives while another is still waiting, the waiting one's descriptor has to be closed before it is replaced, or it leaks. flush() now has to wait until the write count has caught up and nothing is waiting or being synced. The sync thread therefore signals written_ too, and a syncing flag covers the stretch where the slot is empty but the sync is not done. In the destructor the writer must be joined first, so its last file lands in the slot. Only then is the sync thread told to stop, and it exits only once the slot is empty. The static one-shot save has to sync before it returns, and the leftover cleanup in read() should probably also remove leftovers of the synced copy.

Tests should check several things. flush() returns true only after the written file has also been synced. Rapid submits still collapse into few writes, now without any delay. Destroying the saver leaves the newest state both written and synced. A superseded waiting file has its descriptor closed. And a failed write is still retried once at shutdown, as before.